Opening a PNG can cost far more memory than the picture limit allows before that limit is ever checked. Today the size check only happens when the image buffer is created. By then libpng has already read the header and ancillary chunks, and it may buffer large or very many text, profile or EXIF chunks. A damaged or crafted file can therefore make the viewer allocate heavily before it is turned away. PNG decoding should refuse an oversized picture as soon as its header is read, with the usual "RASTER_MAX_MEMORY exceeded" error. libpng's own spending before the rows should also be bounded, while transparency, background and resolution keep working.

Right now `RunDecode` sets its `setjmp` and calls `png_read_info` with libpng's default limits. It then reads width, height, depth and colour type, and works out `alpha` and `bits` only further down, after the background handling. The only area check is in `CRasterImage::Create`, which runs long after libpng has taken whatever it wanted for chunks. The JPEG decoder is getting the same treatment: a check right after the header, using the shared size test that `Create` now calls too. PNG should match it.

I'll bound libpng before `png_read_info`, inside the `setjmp` scope so any limit error unwinds to the existing `return false`. Several settings go together. User limits cap each side at 1,000,000, a chunk allocation cap sits at 8 MiB, and the chunk cache allows 1000 chunks. I considered relying on the chunk allocation cap alone, but it does not stop a flood of small chunks. A user chunk callback would be more code than needed. The coder only consults tRNS, bKGD and pHYs. So I tell libpng to skip every unknown or ancillary chunk, which by libpng's rules still leaves the critical chunks and tRNS. Then I restore default handling for bKGD and pHYs. Skipped chunks are never buffered, so whatever length they claim costs nothing. I still need to confirm that the resolution code really reads pHYs through libpng.

Right after the header I call `RasterSizeAllowed` with the bits the picture will end up with. For that I move the `alpha`/`bits` computation up, unchanged: palette and grey keep their depth, capped at 8, and everything else is 24. On failure it sets `RASTER_TOO_LARGE` and returns false before any row work. One edge case: a width over 1,000,000 at low depth could pass the area test, but libpng itself stops it, with its own message rather than ours. Grey with alpha counts as 24, which fits the later `png_set_gray_to_rgb` path.

Tests should cover a few cases. A header claiming a huge size should fail with "RASTER_MAX_MEMORY exceeded" without any buffer being created. A file carrying a large text or profile chunk should still decode. A file with a bKGD background and tRNS transparency should keep both. pHYs resolution should still come through.